In the hand inpainting tool tests, two tests each keep their own copy of the same table. It lists the three ways a user can take back an open pick: Esc, the Cancel button, and Ctrl+Z. One test checks that cancelling leaves history, redo and saved state as they were. The other checks that each cancel is recorded. If a cancel path is added or changed in one copy and not the other, the two tests quietly drift apart. The three paths should be stated once in the fixture and shared by both tests.

Today CancellingAPickLeavesHistoryRedoAndSavedStateAsTheyWere and EveryWayOfCancellingAPickIsRecorded each declare a local const array of an anonymous struct. The struct holds a Name and a std::function<void()> Cancel, and the array lists Esc, the Cancel button and Ctrl+Z. Each lambda captures by reference and calls View() or reaches Tool->HandFrame->CancelTBXButton. Both tests loop over their array, and the code that follows differs between them. The only thing they duplicate is the list itself. This is the same kind of tidying as the crop and text test fixtures, which are moving their repeated setup into ControlToolTest::OpenPortraitWithNew.

I'll put a small named struct, TCancelPath, into HandInpaintingTest along with a CancelPaths() member that returns a std::vector of the three entries. A vector returned from a function is better than a static array member, because the lambdas need the fixture instance. They now capture `this` rather than `[&]`, since they outlive the function that builds them and only ever use members. Calling CancelPaths() once per test keeps the lambdas bound to the current fixture object, and gtest makes a fresh one for each test. Each test then replaces its inline array with `const std::vector<TCancelPath> paths = CancelPaths();` and keeps its loop body as it is. The entries and their order stay the same, so the per-path output keeps the same names, assuming the loops print Name.

The file uses std::function and now needs it in the class declaration, so I'll include <functional> directly rather than rely on it arriving through another header. Tool->HandFrame is read lazily inside the lambda, so it does not matter if Tool is set in SetUp after CancelPaths would have been callable. The list is only built inside the test bodies anyway.

No new test is needed. The coverage has to stay exactly the same: both tests still run all three paths, in the same order, with the same actions. It is worth checking that each test still exercises three iterations and still fails on the path that breaks.